When the skin module misbehaves while loading a skin, for example with a missing picture, a wrong resolution folder or a text database that is not read, nothing tells us which SkinStore routines ran, or in what order. Each public or shared routine of the skin store should leave a named entry and exit trace, for the small helpers here as much as for the loading and XML-reading routines. This lets a failing skin load be followed step by step without attaching a debugger.

The routines here are small. SetzeAppPfad strips a trailing separator from the folder of the library file. WaehleGrafikAufloesung makes sure the graphics path ends in a backslash and then picks a resolution from the screen size. SzenenIndex looks a name up in SzenenCollection and returns 0 when it is missing. LetztePosition scans for the last occurrence of a substring. DateiNameAusPfad forwards to sys::fileNameOf, and LoescheDatei calls sys::deleteFileRetry with 81 tries 10 ms apart. None of them records that it was entered. The one existing log call I know of, the sys::debugLog in ReadXmlApplicationFile, covers only that routine.

I want a single scoped guard, ProcedureTrace, built with the routine's name as the first statement of each routine. Its destructor marks the exit, so early returns are covered. That matters for LetztePosition's return when the search part is empty. It also covers a throw, assuming the guard reports from its destructor, which I still need to confirm in procedure_trace.h. The same guard goes into the bitmap, XML, text and value files and into the KeyExists template in the header, so the header has to include procedure_trace.h as well. The one-line DateiNameAusPfad has to become a block body to hold the guard. Scattering debugLog calls instead would miss the exits and would need one call at every return.

Behaviour must not change. Return values, path handling and the delete retry count stay as they are. A test should check that each routine's result is the same as before, and that entering and leaving a traced routine, including through an early return, emits a matched pair under its name.